The security-upload tests record what the test uploader library was handed in a file-level global. That global outlives each test, so a later call, or one from another test in the same binary, silently adds to state nobody set up. Each test has to remember to wipe it by hand. I want each test in the suite to own its own record of uploader calls. The record should be valid only while the test runs, and a call into the test uploader outside a test should be refused with a distinct failure code instead of quietly being counted.

Today the test uploader entry point, SecanTestUploaderCall, is an exported C function that the code under test loads and calls. It bumps a global UploaderCallT named g_uploader and copies the SourceFile, SourceRemove and UploadRule preferences into that global's map. The SecurityUploadTest fixture resets the global in SetUp by assigning a fresh UploaderCallT. The individual tests read g_uploader.calls and g_uploader.preferences directly, and the looping tests reset the global again at the start of each iteration.

The weakness is that the record has static lifetime and no owner. After a test's TearDown the global still holds that test's data. Any call arriving between tests, or from an unrelated test that happens to trigger the uploader, lands in it and is counted as if it were expected. Nothing ties the record to the fixture that asserts on it.

I could keep the global and also clear it in TearDown, which the existing SetUp reset already half does. That still leaves a live target that accepts calls when no test is looking. Instead I will make the fixture own an UploaderCallT member, uploader_. The only global becomes a pointer, g_uploader_call. SetUp points it at uploader_ and TearDown sets it back to nullptr before calling SecanTest::TearDown. In SecanTestUploaderCall the pointer is checked before anything else, so when nothing is registered it returns -3 without touching any state. That code is distinct from the existing -1 for a null context and -2 for missing preferences, so a stray call shows up as a clear failure. Otherwise I bind a reference, call, to the pointee and use it for both the call count and the preferences map.

On ordering, the null check must come before the increment, so an unregistered call counts nowhere. The increment should keep happening before the context check, as it does now, so a call with a null context still registers as a call on the fixture's record. Clearing the pointer before the base TearDown matters in case the base teardown itself triggers an upload path: the call then hits the -3 branch instead of writing into a member that is about to be destroyed. The member uploader_ sits alongside analysis_. The pointer only refers to it between SetUp and TearDown, when the fixture object is alive.

Everything that named the global has to move to the member. That covers the SourceFile helper, which now searches uploader_.preferences, and the direct assertions on calls and on the SourceRemove and UploadRule entries. The per-iteration resets in CompressedUploadsAreGzipFilesOfTheDocument and TheRuleDecidesTheFileAndTheDirectory now reassign uploader_ = UploaderCallT(). That is fine because the pointer targets the member's address, which assignment does not change. AFailedDocumentUploadsNothing checks uploader_.calls is 0. Other tests further down that touch g_uploader probably need the same rename, and I should search the file for any remaining uses.

The existing tests already pin the behaviour that matters. The default rule yields exactly one call with the expected preferences, each loop iteration starts from an empty record, and a failed document write leaves the call count at zero. Because the record is now per-fixture, those counts can no longer be polluted by earlier tests. The assertions stay as they are, just pointed at uploader_.